Projects written by an import can end up with page 1's global map marking pages beyond the end of the file as in use. Those claims should be released before the file is closed, and the import tests should catch any that remain.

The JetWriter test that checks the global map reads page 1 by hand. It checks the inline map header and the window from page 0, then walks the bitmap. It expects the new pages to be marked in use and every page after the end of the file to be marked free. The import fixture has no such check, so a written project that still holds claims ahead past the end goes unnoticed. On the writer side, releaseClaimsBeyondEnd is a public function. I want it called, only when the channel grew and is writable, from a single finishing step that then always flushes. That step is finishWriting, and the release function becomes file-local.

Copying the bitmap walk into the fixture would mean two copies of the same code. Instead I move it into the shared test helpers as globalMapFaults(path, from). It returns two lists: pages from `from` up to the end of the file that are marked free, and pages after the end, up to what the map covers, that are marked in use. The helper header needs <cstdint> for std::uint32_t. The writer test then asserts that both lists are empty. The fixture runs the check from page 0 but only looks at usedAfterTheEnd, and only when summary.written. Existing projects may legitimately have free pages inside the file.